Each binding in the JNI bridge has its own way of registering and releasing Java listeners: TLM has TLMjniAddListener/TLMjniListenerRelease, and the VRN engine and LLP code have their own roads. The AddListener and ListenerRelease natives should go through one shared listener mechanism instead. That way every class registers, keeps and drops its Java listener the same way.

Today the TLM_BODY_AddListener macro forwards the Java self object and the handle to TLMjniAddListener along with the per-class Function. TLM_BODY_ListenerRelease calls TLMjniListenerRelease with the handle, the listener, an extra argument A and Function. The event kinds, meaning method name, signature and slot, are hand-numbered structs elsewhere. VRN has parallel engine-specific roads for the same job. I want both natives to call the shared JNIlistenerAdd and JNIlistenerRelease. Each class passes its Class##Listeners contract, which holds the table's functions, rather than threading A and Function through each call. This means every class using these macros needs a matching Class##Listeners definition. That still needs checking per class, because a missing one probably shows up as a compile failure at the native.

The Function and A macro parameters become unused in these two bodies. I leave the macro signatures alone so the shared X-macro expansion keeps working. The release body still takes a jclass and no self. A test should cover several things. Adding a listener should return a nonzero handle. Releasing it should stop callbacks. Releasing a zero or stale listener should not crash, and each event kind should still reach the right Java method.